DisasmEx accepts only 32-bit code today. Any other mode, including ZandrelMode64, and any address above 0xFFFFFFFF come back as an internal error with length 0. Callers that need to walk x86-64 code therefore get nothing from it. I want DisasmEx to take 64-bit code at any 64-bit address. Each detail band should fill the same parts of the listing it fills for 32-bit code. Jump targets, displacements and immediates should come back at full width, and a RIP-relative operand should be flagged, because the per-command record only keeps 32 bits.

DisasmEx now clears the listing, records the address and mode, and refuses everything except ZandrelMode32 with an address that fits in 32 bits. For 32-bit code it calls DecodeCommand below the listing band. At the listing band and above it reads gOptions once, formats, and copies the texts. After that, widen copies the DisasmRecord fields into the listing whenever detail is above DisasmModeLength. The record carries 32-bit quantities, so even a 64-bit decoder filling it would lose the upper halves of targets and constants. That loss is the real gap, beyond the mode check itself.

I plan to keep the record path for what it already handles well, namely the texts, flags and error code, and add a 64-bit branch. That branch calls DecodeCommand64. It returns the length, fills the record, and also hands back a DecodedCommand with the full-width operands. I could widen the record, but that changes a structure the 32-bit path and other code probably depend on. Taking the wide values from the decoded operands keeps the 32-bit behaviour untouched. Formatting goes through FormatCommand with the decoded command, again reading gOptions once per call.

A new widen64 runs after widen and overwrites the values that matter. From the decoded command it takes jumpTarget, which should already be the resolved RIP target. It also sets ripRelative and takes the displacement of a memory operand that has a base, an index or a displacement. It takes only the first immediate, since the listing has a single immediate slot. It does nothing if decoding failed or found no row, so an unknown command keeps what widen put there. The mode check becomes: refuse a null buffer, refuse modes that are neither 32 nor 64, and refuse wide addresses only outside 64-bit mode. The shared widen call at the end must skip 64-bit mode, or it would run a second time after widen64 and overwrite the wide values.

A test should use MOV RAX,[RIP+10] at an address like 0x7FFFFFFF0000, in every detail band. Length should be 7 everywhere. jumpTarget and ripRelative should be zero in the length band and set above it. Text should appear only in the listing band. An invalid 64-bit opcode such as 06 should give length 1 and an "Unknown command" error. A null buffer in 64-bit mode should still give ErrInternal. The fuzzer should also check that DisasmEx and DisasmCommand agree on lengths across the bands and on RIP targets.